This source file does not match the project's clang-format style, so a formatting check or a formatter run flags it. The file should be brought into line without changing what it does: the same reciting-pace string, and the hand-aligned spoken-as table left exactly as it is.

The formatter breaks the kRecitingPace declaration because it puts two adjacent string literals, "\x01" and "130S", on one line. They have to stay separate literals. If I merged them, the hex escape would swallow the following digits 1, 3 and 0, and the escape byte and speed command would be lost. So I only put the second literal on its own line, aligned under the first. The compiler still joins them into the same bytes, so espeak-ng gets the same embedded 130S speed command.

The kSpokenAs table is laid out by hand with several pairs per line, and it must stay that way. I keep it between clang-format off and on markers and add a second matching pair, though the existing pair already gave each off its on and left nothing after the table unformatted. No logic changes. The test that matters is that the formatter now passes on the file, with the table untouched, and that recitation still comes out at the slower pace.